The plug-in constructor no longer builds an editor, so a new instance has no GUI and its meter indices stay unset. The chain tests paper over this by building their own fake editor with sixteen placeholder controls and writing the meter indices by hand. Those tests pass whatever the real layout is. The constructor should build the real editor with its controls, put the input and output meters at their layout positions, and attach it. The tests should then check the real editor and its indices rather than fake them.

Right now the fixture's AttachMeters helper creates an IGraphics of 541 by 580 and attaches sixteen bare IControls. It then forces InputMeterIdx to 12 and OutputMeterIdx to 10 and attaches the editor to the plug. That exists only because the constructor calls InitParameters and never builds an editor. As a result the meter indices are whatever the test writes, not whatever the layout yields. Once the constructor builds the editor itself, interleaving the controls with the parameter initialisation and attaching the result, every plug the fixture makes already has a GUI. Attaching a second fake one would be wrong and would probably leak or replace the real editor.

So I replace the helper with a Meters accessor. It asserts that the probe reports 12 and 10 for the two meter indices and returns plug.GetGUI(). I am not writing the indices. The assertion is what ties the test to the layout: if someone reorders the controls, these tests fail instead of silently agreeing. The factory test separately checks the same indices and that GetGUI is non-null on a fresh instance.

The no-editor case still matters, because processing must not crash and the meter levels must still move when no editor is attached. A default-constructed plug now has one, so I take it away through a DetachEditor hook on the probe. A unique_ptr owns the detached editor so it gets freed. Then I run the block and check both things: the input meter level rose, and the detached editor's control 12 still reads 0. That proves nothing was sent to a control that is no longer attached. This also needs the memory include.